Several of the unit test sources do not match what the project's formatter produces. Include lists are out of alphabetical order, and long expectations are wrapped at the wrong points. Some lines break early even though they would fit, and others break differently from the formatter's choice. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which hides real edits in review. I want the test files brought exactly into line with the formatter's output, with no change to what any test checks or how it behaves.

In the input test file, "stdin_pipe.h" is included before "io_console.h". The formatter's include sorting wants these alphabetical. A few EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. The expected lines for IntegerRangeErrorThenHelpThenAskAgain break after the second string of the Lines initializer. The pager expectation leaves "L4" on the second line. The "does not correspond to any of the available choices" count is split onto a separate "1);" line even though the whole call fits within the line limit. The cause is probably that these blocks were written or edited without the formatter being run over them afterwards.

I will take the formatter's output as it is and not adjust wrapping by hand. Hand-tuning only brings the drift back the next time someone formats the file. Some results look less tidy: the ternary inside the GsOptions expectation gets pushed far to the right, and the run_rows tables in the VG tests are rewrapped. I still accept them, because a single source of truth for layout is the point. The same pass covers the sibling test files. That includes the fio dispatch test, where "../GS/gs_tool_script.h" sorts ahead of "fio_files.h". It also covers the VG core, status and GS option tests, where argument lists and initializers are rewrapped and alignment padding inside an initializer is collapsed.

The main risk is an accidental edit to a string literal or an expected value while reflowing. Every string in the Lines lists, every status code such as 130013 and 132002, and every count must stay the same, with only whitespace and line breaks moving. No new test is needed. The existing suites should compile and pass exactly as before. Running the formatter a second time should leave these files untouched.